The overwrite-confirmation dialog still depends on the old main-window class and the old "app/" header locations. The main window now lives in the shell as MainForm. The dialog needs to build and work against the reorganised shell like the other canvas dialogs, so the project stays consistent and compiles.

frmOverwrite includes AppState, ErrorTrap and MainWindow from the old app/ and app/mainwindow/ paths. Its constructor takes a MainWindow& and passes it both as the QuestionWindow parent and as the stored owner pointer w. The shell headers now live under shell/, and the main window type is MainForm. PhotoFiles, frmSimpleSave and the other canvas files are moving the same way, so this file would fail to compile once the old headers are gone.

Unlike PhotoFiles or frmSimpleSave, this dialog only needs the owner form, so I don't add collaborator references. I swap the type to MainForm and fix the include paths, sorting them case-insensitively the way the sibling files now are. The texts and the button wiring stay untouched. The header's declaration of the constructor, the w member, and whatever code creates frmOverwrite (probably PhotoFiles) still need a look so they pass a MainForm. A build check and opening the overwrite prompt once is enough testing.